When the item card window is open over an item list, it stays on the item it was opened for. Moving the cursor to another row leaves it showing stale data. The card should follow the cursor and show the item of the current row in item lists that offer a card button.

In Tffinwentuniwer the card is filled only once, from the card button handler (probably SpeedButton6Click). Nothing refreshes it when the grid cursor moves. I want a helper, karta_za_kursorem, that runs on every change of cursor row. It does nothing unless the card is visible. If it is, it refills the card from the record under the cursor. That record is an item index only for some list kinds: all items, the four registers, the catalogue and stocktaking. So I add a static predicate, lista_pozycji(rodzaj), to tell those kinds apart. Then neither the helper nor the button code has to repeat the set of kinds.

I keep this in the base form rather than in each derived list. The row to record mapping through wiersz() already lives there. Rows that don't map to an item, such as an empty list or an out-of-range row, must leave the card alone. I still need to check which places report a cursor move, including after a row is added or deleted by hand, and call the helper from all of them. A test should confirm three things: the card changes when the cursor moves in an item list, it stays put in non-item lists, and nothing happens while the card is hidden.